In the SIMD builds, the mixed-radix FFT fuses a first pass of radix 4 under a stage of radix 3 or 5 into one sweep for both precisions. It fuses a first pass of radix 2 under such a stage only in double precision. In single precision, lengths of 2 mod 4 with a radix-3 or radix-5 stage next still run the radix-2 pass on its own, then a separate twiddled pass that reads its outputs back from memory. That costs an extra sweep over the data. Single precision should get the same fused radix-2 front, giving bit-identical results to the two separate passes.

Today the shared SIMD code provides a fused radix-2 front only as `fft_mr_first2_twiddled_*_z`. The passes template selects it through a per-precision macro, and for `c` that macro expands to nothing, so `walk` fuses radix 2 only in double precision. The single-precision path does already have column-pair kernels for radix 3 and 5, driven by `bf_legs` with `cx2f` and twiddled through the `tw_pair` records. With R = 2, each block is exactly one column pair (0, 1), which is the shape those kernels want. The missing piece is producing that pair straight from the leaves, instead of from a stored radix-2 output.

Each block b has H radix-2 butterflies. Leg q reads leaf perm[b] + q*s and its partner H*s further on, and its value is (x0 + x1, x0 − x1) in one register. I can get that by loading each complex value into both halves and adding the second with its high half negated. This computes x0 + (−x1) rather than x0 − x1, but IEEE rounds the two identically, so the bits match the separate passes. The packed real-FFT code applies the same sign-flip idea for the same reason: one add and no regrouping. For the duplicating load I want a helper, `load_dup_pair`, that uses movddup when SSE3 is available and a load plus movelh before that. This way the SSE2 build shares the kernel.

Leg 0 goes untwiddled. Leg q > 0 is multiplied by the pair record at tw + 4*(q−1). Output k goes to block element 2k, i.e. out + 4k floats, with out at 2·(b·2H). The stores use the `Al` flag chosen by `with_alignment(aligned16(dst))`, the same pattern the other first-pass entries use. I dispatch radix 3 versus 5 at the entry and pass `tw_pair<fwd>` in, so each build keeps its own complex-product form.

The `last` parameter stays in the signature so the interface matches the double version, but I ignore it. In single precision with a length of 2 mod 4 the layout is natural, so a last stage needs no fix-up. The header comment has to say that `last` changes nothing there. I considered reusing the radix-4 pairing trick (two blocks per sweep, with an odd last block alone). Here that doesn't apply, because each block's two columns already fill a register.

Other places also need to change. The header gets declarations for `fft_mr_first2_twiddled_fwd_c_*` and `_inv_c_*`. The member macro in the SIMD implementation file emits the `_c` entries. The passes template replaces its per-precision `BVR_MR_FIRST2_z` / `_c` macros with a single `BVR_MR_FIRST2(Real, dir, p)`, and its non-SIMD stub and `#undef` change to match. The `walk` condition for `fused_front` should then allow radix 2 in both precisions, and I need to check that it really stops gating on the precision.

The test should extend the fused-first check to F = 2 in single precision, for both radix 3 and 5 and both directions. It should compare bit for bit against the SSE2 build's separate first and twiddled passes, with and without `last` set. It should cover shuffled and natural leaf order, one block done in place, and an unaligned destination so the `Al = false` path runs.